The engine hands us raw addresses and we use them as given, but nothing guarantees those addresses are aligned for the element type. Today the tile transpose and scale-slab copy may dereference typed pointers into such buffers, which is undefined behaviour at odd offsets and is flagged by the sanitizer build. Sources at any byte offset should give exactly the bytes an aligned source gives.

The tile layout code, transpose_tile and copy_scale_slab, takes source pointers from engine-provided addresses, and probably reads multi-byte elements and scale entries through typed pointers. When the engine passes a buffer at offset 1, 2 or 3 from alignment, those reads are misaligned. They are undefined behaviour, and the sanitizer build would report them. The same hazard exists elsewhere: the embedding gather reads ids, the MoE layer reads routing ids and weights, and the global-scale copy casts to const float* before memcpy. Those places need the same treatment. In copy_global_scales, casting to const void* keeps memcpy from implying float alignment. I prefer doing every element read through memcpy-style unaligned loads rather than copying into an aligned scratch buffer first. That avoids an extra allocation per call and keeps the fast paths intact.

For the test in this file, I build a 64-byte-aligned source and a copy of the same bytes shifted by 1, 2 and 3. Then I require identical output from both. I use a 5×37 transpose with 2-byte elements, so partial sub-tiles go element by element, and the scale slab with 2- and 4-byte entries in column mode. Each gets a SCOPED_TRACE so a failure names its offset. The sanitizer build is what actually catches a misaligned load that happens to produce correct bytes.